The path and text helpers this file calls (JoinPath, FolderPart, NamePart, IsSafeFileName, StrToInt64) are spelled in PascalCase, while nearly everything around them (entryTypeOf, quotedName, bytesText, identityOf and the rest) is camelCase. NamePart is also vague: it returns the final file-name part of a path, not any "name". The helpers should follow the project's camelCase convention, with a clearer name for the file-name part, and every caller should be updated. The list, join and chop commands and the join page must behave exactly as they do now. This is purely a readability and consistency cleanup.

In the list command these helpers appear in a few places. absentName loops on entryTypeOf(JoinPath(folder, name)), adding "~" until it finds a name that does not exist. outputLine builds the proposed output from FolderPart(piece) and checks IsSafeFileName on the name from a foreign check file or checksum file. joinLine takes the folder with FolderPart and shows the check file through NamePart. recoveryBlocksOf parses block counts with StrToInt64 inside a try that catches ConvertError. listCommand prints NamePart(set.checkFilePath) after "Checksums:". None of these calls is wrong. The problem is only that the helpers' spelling clashes with the code around them.

The cause is naming, so I rename the helpers: JoinPath becomes joinPath, FolderPart becomes folderPart, IsSafeFileName becomes isSafeFileName, and StrToInt64 becomes strToInt64. NamePart becomes fileNamePart rather than just namePart. Next to folderPart, a bare "namePart" still leaves open which name is meant. fileNamePart says plainly that it returns the last component of a path.

I could keep the old names as thin forwarding wrappers, or add camelCase aliases and migrate gradually. I won't. With both spellings in place, new code would keep picking either one and the clash would never end. A clean rename lets the compiler find every remaining caller.

The rename reaches well beyond this file. The join command's summary and output handling call the same helpers. So do the chop path's checks on the source and destination, and the join page's checks on the folder, the name and replacing an existing output. All of them have to move in the same step, or the build breaks. The declarations and definitions, probably in a shared path or utility header and its source, have to change as well. PieceCounterOf sits in the chop code next to these calls; whether it is renamed in the same sweep still needs a look. I will search the whole tree for each old spelling, including any Qt-side code and tests, so nothing is left half-converted.

Behaviour must not move at all. The arguments, the order of calls and the surrounding logic all stay as they are. absentName still appends "~". The ConvertError catch in recoveryBlocksOf still skips names it cannot parse. The message strings, such as ", which exists: a join replaces it only with -f" and "verified against", are untouched. The one risk is a call that binds to some other overload once its name changes. A camelCase joinPath or folderPart might already exist in another namespace or as a local lambda. I will check that each new name resolves to the intended helper. In the chop code, for example, the folderOf lambda is applied to folderPart's result and must not shadow it.

A full build of the command-line and GUI targets is the main check. Any missed caller fails to compile. Beyond that, the existing tests for list, join and chop output should pass unchanged. The cases worth confirming are: the "Checksums:" line still shows only the file name of the check file; the proposed output path is still the piece's folder joined with the proposed name; and a foreign set still reports the check file's whole-file name only when it is a plain file name. If any helper tests refer to the old names, they should be renamed too, with the same expected results.